Some date behaviour depends on the machine's time zone. On days where local midnight does not exist, for example when clocks jump forward at midnight, a date can slip to the wrong day. Tests need a way to run under a chosen zone, restore the previous one afterwards, and skip cleanly when that zone is not installed.

The test support already has a guard that swaps the locale and puts it back, but nothing does the same for the time zone. The process zone comes from the TZ variable. The C library caches it, so after setting TZ I call ::tzset(), and I call it again when restoring. Restoring has to tell "was unset" apart from "was empty". So I record qEnvironmentVariableIsSet("TZ") next to the saved bytes, and in the destructor I either put the value back or qunsetenv it. That way later tests see the same zone as before.

If a zone name is unknown, TZ quietly falls back to UTC, and a test would then check nothing. So active() reports whether /usr/share/zoneinfo holds the zone, and the test skips when it does not. The header needs the class next to the locale guard. The first user is an order test set in America/Santiago on 2023-09-03. A new header created that day should keep the date 2023-09-03.